The loop that installs a handler for SIGINT, SIGTERM and SIGHUP, while leaving alone any signal inherited as ignored (as under nohup), is copied in two places: the temporary-file cleanup setup and the transcribe command's stop handling. The two copies can drift apart. The behaviour should be defined once, so both callers keep the same rules.

Today installTemporaryFileCleanup registers removeTemporariesAtExit with atexit once, then loops over SIGINT, SIGTERM and SIGHUP. For each signal it reads the current action with sigaction, skips it if it is SIG_IGN, and otherwise installs removeTemporariesAndDie with an empty mask. The transcribe code has its own installStopHandlers that runs the same loop with onStopSignal. I am moving the loop into a shared function that takes the handler as a plain function pointer. Its declaration and a comment go in the header next to installTemporaryFileCleanup. installTemporaryFileCleanup then calls it with removeTemporariesAndDie, and runTranscribe calls it with onStopSignal in place of the private copy.

onStopSignal is declared extern "C". It still needs a look to confirm that it converts to void (*)(int) without complaint, as it should. The nohup rule must not change. A test should install a handler while one signal is set to SIG_IGN, then check that the ignored signal stays ignored and the other two get the given handler.